When root saves another user's file, the backup copy ends up owned by root, with fresh times, so the file's owner may not be able to read their own backup. Backups and plain file copies should keep the source's owner, group, permission bits and times, the way "cp -p" does. Where the group cannot be kept, the copy must not become readable to anyone the original was closed to.

Today CopyHandleToNewFile creates the new file, copies the content and then only calls fchmod with the source's low permission bits. Ownership comes from whoever runs the save, so a root save leaves a root-owned .bak, and its times are the time of the copy. Both CopyToNewFile and TFileSave::CopyTargetTo go through this path, so I fix it in one place with a helper. The helper tries fchown to the source's uid and gid, then falls back to the gid alone. If the group still differs, it narrows the group bits to no more than the "other" bits, so the copy never opens up to a group the original excluded. After that it does fchmod, without set-id bits, and futimens with the source's atime and mtime. A failure in the chmod or the times makes the copy fail with errno set, as fchmod's failure already does. A failed fchown does not.

The header comments for both functions need to describe the new behavior. For tests, the unprivileged copy test should set a nanosecond mtime on the source and check that the copy keeps it. A root-only test should check that a backup of another user's file keeps that user's uid, gid, mode and mtime, and that the owner can open the backup.